Some prompts need to offer "carry on" or "give up the whole command", and today they have to misuse OK/Cancel. We need a button set with OK as the default and Abort, where Escape means Abort. The answer must also report Abort distinctly, so callers can stop the entire operation rather than just skip one step.

The prompter header defines the Buttons sets Ok, OkCancel, YesNo, YesNoCancel and two default-negative variants, along with the Answer values Ok, Cancel, Yes and No. None of these expresses "abandon the whole command". Reusing OkCancel would blur the difference between cancelling one step and aborting everything. So I'm adding a new Buttons::OkAbort and a matching Answer::Abort, and putting a comment above them that explains the meaning. OK stays the first button and therefore the default, which fits the rule already stated in the header. Since this isn't one of the "DefaultNegative" sets, nothing about defaults has to be special-cased.

Everything that switches on these enums has to follow. mapToButtons has to send a negative wanted answer to Abort. The widget prompter has to show Ok|Abort, treat Escape as Abort, and map QMessageBox::Abort back to the new answer. Tests should pin these down: Ok→Ok, No→Abort and Abort→Abort under OkAbort; the Question icon with OK as default for Confirmation; and Abort for both a click and Escape.